The shared text-import test, which runs over every form that has a text import, does not give W-2G a line it will accept. W-2G reports no total amount on its 1096, so the test types no amount into any box. Its own check of a text line rejects a line whose type-of-wager box is empty. Its date-won box is also left blank. The test should build, for W-2G and for any other form, a line the form takes, with one real amount and a valid date. That way the import path is exercised on W-2G rather than its line being rejected.

Today `AmountColumn` returns the front of `form->amountColumns`, or an empty string when there are none. `DoTextImport` puts "12.34" only in the box whose field matches that column. It puts "0" in other money and integer boxes and leaves everything else empty. For W-2G the amount list is empty, so every money box gets zero and the return carries no amount. W-2G's own line check also needs a wager type, and its date box is blank.

For the amount, I fall back to the first column that the form's totals sum, taken from `ReturnsTotals::ColumnsOf(*form).summed`. That list is probably `totalsColumns` when set, otherwise every money box the boxes bind, which for W-2G leaves the wager out. Reusing it beats picking a column by hand and stays right if the form's totals change. Forms that do have `amountColumns` keep their first one.

For the wager type, I add a small table in the test, `LineNeeds`. It maps a form and field to a value the form's check needs: "7" for W-2G's Box3Type. That keeps test-only knowledge out of `FormDesc`. It has to take priority over the amount and money rules, so it is checked first.

Date boxes get "03/15/2014". The date won's maximum is the end of the year after the tax year, 2015-12-31. A date early in 2014 should sit inside that range and not depend on the clock. This also gives a date to any other form's date boxes that were empty before, so I still need to check that those forms' date ranges and checks accept it.

The test should pin down three things. W-2G's imported lines are accepted. The amount lands in the summed box. The other forms' results are unchanged.